The login window and its sibling dialogs each wrap their logic calls in try/catch for DbError and show the error themselves. That leaves every window knowing about database exceptions and the message service. Database failures should instead be reported by the logic layer. The windows should only react to the outcome: the login window stays open after a failed closing check, and closes as before otherwise.

Right now TfLogin holds an m_ctx reference only so that entrar() and done() can catch DbError and pass e.message() to m_ctx.messages.error(). closingCheck returns a bool, so once the logic layer swallows the error, a plain true/false cannot tell "unknown user" apart from "database failed". With a bool, a failure would either close the window as Rejected or wrongly count as known. I'll make closingCheck return a three-way Closing enum: Known, Unknown, Failed. lookup returns std::optional<User>, empty after the error has been shown. entrar can stay a bool, because both a failure and an unknown user mean "stay open". In done(), Known calls QDialog::done(Accepted), Unknown calls done(Rejected), and Failed just returns, so the window stays open and the user can retry. I prefer this to simply moving the try/catch into the logic while keeping a bool, because that would quietly reject on a database error.

After that, TfLogin no longer needs m_ctx or the AppContext, DbError and MessageService includes. The header member probably has to go too, which still needs a check. The permissions, log and switch windows follow the same pattern: a Failed pick outcome, a Shown enum, a bool from filtrar, and an optional from isOn. The login tests should compare against Closing::Known and Closing::Unknown. Ideally there would also be a test where a database error yields Failed, shows exactly one error, and leaves the end-of-program request unset.